When the programmer never acknowledges the start of a blank check, the status line keeps showing the in-progress text, as if the check were still running. The user should instead see that the blank check failed because the programmer did not answer.

Today a blank check whose start acknowledgement never comes sets link_fault, reads empty until it gives up (the test counts 50 trailing empty reads), and arms no timer. It then returns without writing a verdict, so the last status text is still kInProgress and it is the only status written. The cause is that the silent-after-header path skips the failure text that the other failure paths write. I want it to end with "芯片空检查失败! [编程器无应答]", so a second status text follows the in-progress one. The same gap appears in program-chip, direct programming and the option commands, and each should end in its own failure text too.

The test for the case where the programmer stays silent after the OpBlankCheck header should check several things. link_fault stays at 1. The final status is the failure text, and exactly two statuses are written. There are still 50 empty reads, and no reconnect timer is set. Its name should state the failure outcome rather than the old behaviour.